The three commands that read a file named on the command line (--check, set, and the comparison with a server) each decide for themselves whether the name is standard input, a local file or an address, and each words the "cannot read" line differently. Comparison prints a local name raw, so a name holding a line break can split one message across lines, and it does not treat an address the way --check does. "-" is not recognised in set's messages. All three should read and name their files identically.

Today checkFiles works out standardInput and remote inline. It reads an address as QString::fromUtf8 and anything else through CfgFile::fileNameFromBytes, and shows "<stdin>", shownAddress(read.place) or printableName. setFiles copies most of that but never excludes "-" from the address test and never names standard input. compareWithServer always goes through fileNameFromBytes, tests looksLikeAddress on the converted path, and on failure writes pair.file as it is rather than through printableName. These are three hand-kept copies of one rule, and they have already drifted apart.

I'll put the rule into three free functions next to printableName and shownAddress in this file and declare them in its header. readGiven picks how to read the name. shownName gives how messages name it. cannotRead builds the whole failure line, keeping the "standard input" wording for "-" that --check uses now. The header then needs Document.h instead of the Location forward declaration, because Document::Read appears in the signatures. I keep shownName separate from cannotRead because checkFiles and setFiles still use the shown name for later messages. Passing the Read into shownName lets an address be shown from read.place, which still hides a typed password. The "-" test stays ahead of looksLikeAddress so "-" is never treated as an address.

cannotRead returns bytes ending in '\n', so compareWithServer's QTextStream no longer gets Qt::endl and needs an explicit flush. Tests should check that "-" gives "cannot read standard input" in each command. A local name with a line break should come out quoted on one line in comparison too. An address with a password should fail without showing the password in all three commands.